The `info` command decodes a JPEG or TIFF file twice. The first decode reports size and type. The second reads only the JPEG comment or the TIFF description. That doubles the work for every such file, and a file built to blow up on decode hits the tool twice. `info` should open and decode each JPEG or TIFF file once and still print the comment or description as it does today. A test should catch any return of the double open.

Today `info` prints a JPEG's "comment:" line and a TIFF's "description:" line, and the existing test ShowsJpegCommentAndTiffDescription checks those strings. Going by the task, the tool gets that text by loading the file a second time after the main decode. A full second decode just to fetch one string wastes time, and on a hostile file it repeats the costly part. The fix is to take the comment or description from the single load the command already does. The loading path probably has to return the metadata together with the image, and `info` has to stop calling the separate loader. Any other tool command that does the same second load still needs a look.

For the test, checking output text is not enough, because a double load prints exactly the same text. I want to count opens from outside the process. `RunTool` launches the tool as a separate command, so I can't hook inside it, but inotify with `IN_OPEN` watches on each file records every open, whichever process does it. I write a gray JPEG with a comment and an indexed TIFF with a description into a `TempFolder` using `WriteSample`. I add a watch per file and map each watch descriptor back to its path. Then I run `info` on both files.

After the run I drain the non-blocking inotify descriptor and step through variable-length events by `sizeof(inotify_event) + len`. The buffer is aligned for `inotify_event`. The test expects exactly one open per file, and the comment and description strings must still appear. One edge case is that the writes happen before the watches are added, so they aren't counted. This needs `<map>` and `<sys/inotify.h>`.